Converting a phrase through the Chinese conversion chain currently rebuilds the whole string at every step, appending one character at a time even where nothing matches, and copies the phrase even when no step changes anything. Conversion should produce identical results while avoiding this per-character copying and the needless copies. It runs over large text batches, so the waste adds up.

Right now ConvertPhrase copies the input into a QString, and for each step in FChain it clears a second buffer and walks the current text. At each position it either appends the value of the longest matching key or appends the single character found by CharLength. Then it swaps the buffers. So every step costs a full rebuild, one small append at a time, even when the step matches nothing at all. Most characters in typical text match no key, so that is the bulk of the work.

I'll work on a QStringView instead. I track where the last copy ended and only flush the pending unmatched run when LongestKeyAt finds a match, then append the value. If a step never matched, the copy mark is still zero, so I skip it and leave the view pointing at what it was. Otherwise I append the tail, move the result into an owned string and re-point the view at it. Moving into owned before re-pointing keeps the view valid. At the end I return owned if any step replaced something, else phrase.toString(). Tests should cover: no match in any step, a match at the very start or end, surrogate pairs in unmatched runs, and chains where only a later step matches.